The MySQL command layer can only run statements as text. Parameters are written into the SQL by hand, and calling Prepare/Unprepare on a command does nothing useful. Users want real server-side prepared statements: prepare once, run many times with binary parameter values, and get rows back in binary form. Servers older than 4.1 should be refused with a clear error. Errors from a prepared statement must report that statement's own code and message. Ordinary unprepared execution, including the text passed to the execute hook, must keep working as it does now.

Today `TMySQLCommand::Execute` has a single path. When there are params and the SQL holds a `?`, it calls `BuildStatement`. Otherwise it encodes `FSQL`. Either way it calls `mysql_real_query` on the connection handle, reads the affected rows and field count, and discards results when no result set is requested. The last step drops the cursor to inactive when `FSQLResult` is empty. Nothing in that path ever opens `FSQLResult`, so a record set gets it some other way, probably on its own. The destructor frees `FSQLResult` but never clears it, and there is no statement handle to release.

My plan is to keep the shared bookkeeping in `Execute`: the break-wait, `csExecuting`, the `FExecuting` lock, and the after-execute hook. The body then moves into two branches. `ExecuteText` keeps the current behaviour. Its one addition is that a requested result set gets `mysql_use_result`, checked through the connection, so the record set can read it through the new `SQLResult` accessor. `ExecutePrepared` runs `Fstmt` with binary params and reads affected rows and field count from the statement. When no result set is wanted, it frees the statement's result. One shortcut is tempting: mark the command as prepared and keep substituting text through `BuildStatement`. I'm rejecting it, because it gives none of the server-side behaviour users want.

The parameter conversion needs care. An unknown data type is inferred from the variant's type. Integers and booleans go as int64, with booleans sent as 1/0. Float and currency go as float. BCD goes as text through `ValueToSQL`. Dates and datetimes go as the binary time struct, with the time fields zeroed for `dtDate`. A zero datetime is sent as the text `0000-00-00 00:00:00`. `dtTime` goes as text, because the binary form cannot carry negative times or whole days. Byte types go as var-bytes. Any other type goes as string, keeping raw bytes when the variant holds bytes. A param is null if flagged null or if its value is null or empty.

Errors need their own route. A failed statement stores its error on the statement handle, so `MySQLError` would report the wrong thing. That is why I'm adding `CheckStmt` and `MySQLStmtError`. The second one falls back to the connection's error when the statement's errno is 0, and uses code 2000 with empty text when there is no statement at all. If `mysql_stmt_prepare` fails, I must read the code and message before `mysql_stmt_close`, then clear `Fstmt` and go through the error hook. `Prepare` also rejects a missing connection or handle, and any server below 4.1.

For teardown, `FreeResult` and `Unprepare` both clear the member before releasing the handle. If the release throws, nothing dangles and a second call does nothing. The destructor calls both and swallows exceptions. The header needs the new overrides and the accessors for `FSQLResult`, `Fstmt` and rows affected. The connection needs getters for its options. The record set still has to be checked so that it fetches binary rows from `Stmt()` for prepared commands and reads the text result from `SQLResult()`.

Tests should cover these points:
- Preparing against a pre-4.1 server raises the version message.
- A bad statement reports the statement's errno and text.
- A prepared insert with each parameter kind stores the right values, including null, a zero datetime and a negative time.
- Executing without requesting a result set leaves the cursor inactive.
- Unprepare followed by destruction, with unread rows still pending, neither leaks nor throws.
- The text path still hands the substituted SQL to `FOnExecute`, while the prepared path hands it the raw SQL with its `?` marks.